The picture pipeline (the part that encodes each drawn frame to PNG and writes it to a file on worker threads) is still in the old catch-all `hostapp` namespace. It also reaches `Status`, `Failure`, the image type and the output-file writer through names that no longer match where those types belong. Its header sits among the picture code and includes `base/Result.h` and `canvas/Image.h`, so the namespaces should follow the same module lines. Callers and tests should name each type by its owning module. The pipeline's behaviour, ordering and failure messages must stay exactly as they are.

Today this file opens `namespace hostapp`. It uses `Status` and `Failure` unqualified, as if they lived there too. It names images as `picture::Image` and calls `writeOutputFile` unqualified. That only holds together while everything shares one umbrella namespace. The includes point at separate modules: `base/Result.h`, `canvas/Image.h`, `desktop/OutputFile.h` and `picture/Png.h`. Once each module owns its names, lookup from `hostapp` will either fail or find the wrong thing.

I will put the pipeline into `namespace picture`, next to `encodePng`, which it already drives through `pngFileSteps`. Every foreign name gets its module spelled out. `Status` and `Failure` become `base::Status` and `base::Failure`. The image becomes `canvas::Image`. The file write goes through `desktop::writeOutputFile`. I could add using-declarations or a namespace alias at the top instead, but in the header that would leak into every includer. Writing the qualifier at each use is plain and keeps the signatures self-describing. The anonymous namespace with `Clock` and `cannotWrite` stays nested inside and needs nothing more.

Then I check lookup edge cases. Inside `namespace picture`, an unqualified `Image` would not find `canvas::Image`, so every spot needs the qualifier. That covers `spareImage`'s return and local variable, `submit`'s parameter, `PictureJob::image` and the `spare_` vector. Calls that name `picture::encodePng` still resolve from within `picture`. `finish()` still builds `base::Failure{failure_}` from the same stored message, so the first failure in picture order comes back as before. Nothing about threading, the queue or timing changes. This is purely a rename of scopes.

The header has to move in step: `PictureJob`, `PictureSteps` with its `std::function` signatures, `writePictureFile`, the `PicturePipeline` members and the `result_` field. The application code that drives rendering also leaves `hostapp`. It must now call `picture::writePictureFile` and hold a `picture::PipelineTiming`. It also takes `picture::PictureSteps`, and it derives from `scene::FrameSink` with `scene::FrameState`. Its settings-window drawing goes through `canvas::drawSettingsWindow`. `BoundedQueue` probably moves into `picture` as well, since the tests will name it `picture::BoundedQueue`. Anything else across the project that still says `hostapp::` needs a look.

For tests, the existing pipeline tests should only need their using-declarations switched to `picture::` and `base::`. Their fake encode and write functions need to return `base::Status` and `base::Failure`. They should keep pinning down the behaviour: queue order, files written once each, and the first failure by picture number. That includes the wording, which is the "cannot write PATH: " prefix plus the step's message. If they compile against the new names and still pass unchanged, the move has not altered behaviour.